On the campaign map each army camp's banner has its troop figure drawn over the lower half. When I point at that part of the banner, a right click does not reliably select the camp and offer its waypoints, and a left click does not reliably open the army camp screen. Clicks anywhere on the visible banner, figure included, should behave exactly like clicks on the rest of it.

The trooper image (Trooper2Img for camp 2) is probably its own control stacked above the banner (ArmyCamp2Img). The shell's pointer routing probably hands a press in that overlap to the topmost control. So the figure takes the click and the banner's handlers never run. The fix has to route those presses to the camp's behaviour: right button selects the camp and shows its waypoint markers, left button opens ArmyCampFrm. I need to check where the figure sits in the hit order. Then I can choose between letting the pointer fall through it and forwarding its events to the banner. I don't want a separate set of handlers on the figure that could drift from the banner's.

The test must go through the real pointer path, not fire events on the control by name, because naming the control would skip the hit-testing that is at fault. In WithArmies, right after the waypoint checks, I take both screen rectangles. I pick a point a little inside the trooper and assert it lies above the banner's bottom edge and not left of its left edge, so the test is about the overlap. Then I press and release the right button there. SelectedCamp should become 2 and one of WalkTo3 or WalkTo5 should show. For the left button I swap in an onModal hook that records the form name and closes it with Noanibtn, expect ArmyCampFrm, and then restore the hook. I hide the markers afterwards so the rest of the test starts clean.